The window-state plug-in works out the user's roaming configuration folder on its own. It reads XDG_CONFIG_HOME or HOME on POSIX and asks the shell for FOLDERID_RoamingAppData on Windows. The project's OS layer already answers the same question, so there are two versions of the same lookup that can drift apart. The plug-in should use the shared OS answer for where its window-state file lives. It should keep its file I/O to reading whole files and replacing them atomically, and its tests should stop covering environment handling the plug-in no longer owns.

Today `roaming_app_data_folder` is declared in the plug-in's file_io header and implemented twice. The POSIX version takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME plus ".config", and it returns an error when HOME is unset or relative. The Win32 version calls SHGetKnownFolderPath and frees the buffer with CoTaskMemFree. `resolve_config_dir` is its only caller I know of, and it appends the identifier to the result. The parameterised RoamingFolder test in this POSIX-only file pins down those XDG/HOME rules.

I want to call `os::config_dir()` from `resolve_config_dir` and delete the plug-in's own function from the header and both platform files. That also removes the knownfolders.h and shlobj.h includes in the Win32 file, the cstdlib include in the POSIX file, and the header comment's mention of the roaming folder. I could keep a thin wrapper in file_io, but that would only hide the dependency. Calling the OS layer directly makes it clear where the folder comes from. I still need to check that `os::config_dir()` gives FOLDERID_RoamingAppData on Windows, since saved state must not move. On POSIX I also need to check that it matches the old cases: XDG empty or relative falls back to ~/.config, and a missing or relative HOME is an error. If it differs, existing users' window-state files would silently stop loading.

This test file loses the RoamingFolder suite and its cstdlib include, and keeps only the killed-writer test for `replace_file_atomically`. The opening comment narrows to match. The XDG/HOME cases should be covered by the OS layer's tests. I should confirm they exist there rather than drop that coverage.